Two rough edges in how lading builds and reports setup programs. When `build -o` points into a folder that does not exist, the error is the raw system text "No such file or directory", which doesn't say which part is missing. It should name the missing folder. Also, `inspect` counts the folders that only hold listed files as separate entries. The listing should count only folders that need their own entry.

Today, a build whose output path sits under a missing directory fails with "cannot write <path>: No such file or directory". That is the errno string passed straight through, and it leaves the user guessing whether the file or some parent is at fault. I want the writer to check the parent before opening the file and report "cannot write <path>: the folder <parent> does not exist". That is more useful than creating the directories silently, which would hide a mistyped path. The exit status stays 1 and stdout stays empty. The parent here is the immediate one, nodir/x, even though nodir is also missing. I'll name the direct parent rather than walk up to the first missing ancestor.

Separately, the sample project's listing reports "6 entries: 3 files, 2 folders, the uninstaller". The two folders are probably implied by the file paths, so storing them as entries is redundant. I want to stop emitting folder entries that a file already implies, which gives "4 entries: 3 files, 0 folders, the uninstaller". Extraction still has to recreate those directories from the file paths, and the round-trip check on extracted/app.exe does not pin that down, since app.exe sits directly in extracted. The inspect summary and the tests need the new count, and the build error case needs the new message.